The WAVE reading and writing code carries special cases that make it harder to read than the format needs. Chunk padding is decided by comparing against the bytes the RIFF header says remain. A write of zero or a negative number of samples leaves through its own early exit. The little-endian helpers repeat byte-shuffling logic. This should read plainly, with the results for valid input and for callers unchanged.

In ParseHeader, a skipped chunk's pad byte is counted only when the size is odd and `remaining > size`. That ties the padding rule to how much the RIFF size still allows. RIFF pads every chunk to an even length. If an odd chunk has no pad byte, it has to be the last one, so skipping `size + (size & 1)` always is enough. In that last-chunk case `remaining` drops to -1 instead of 0. I still need to check that the loop condition ends on a negative value, and that Skip behaves when it seeks one byte past the end. Probably it does, since only a seek is involved.

In WriteMonoSamples, counts below 1 return 0 at once. I'd rather clamp `count` to 0 and let it run through the normal path: `fwrite` of zero items writes nothing and reports 0. The code after the plain-mono branch needs a look, to be sure a zero count does nothing odd there. PutLe32 can be written as two PutLe16 calls; the byte order stays the same.

Tests should pin down:
- an odd chunk followed by another chunk, with its pad byte;
- an odd last chunk without its pad byte;
- `WriteMonoSamples` with counts 0 and -1 returning 0 and leaving the file unchanged;
- PutLe32 producing the same bytes as before.